Splitting a UNC path currently trims blanks from both ends of the whole path. A file or folder name below a share that really ends in a blank loses it, so the wrong name is addressed. Blanks around a typed share-only path should still be forgiven, but the rest of the path must come back intact.

Right now splitUncPath calls trimmed() on the whole input before it strips the extended-length prefix. That suits a user who types "\\server\share " with stray spaces. It is wrong once the path goes deeper, though, because a trailing blank on the last name of rest is part of that name. Other work in the project now keeps such names intact when talking to a share: dialect names ending in dots or blanks are mapped to and from their share form. Trimming here would undo that.

So I skip leading whitespace by hand, since a path never starts with a meaningful blank. I trim the end only when no backslash follows the share, which means the share name is the last component. A simple right-trim of rest would still eat the real blank, so that is not enough. Tests should pin three things: " \\srv\share " splits cleanly, "\\srv\share\dir\name " keeps the blank in rest, and the "\\?\UNC" form still behaves after leading blanks.